Reloading the folder that is already open breaks when the caller passes the core's own CurrentFolder as the path. The load clears that field partway through, so the reload ends up with the wrong folder. Reloading this way should keep the same folder and show its files again.

Today LoadFolder and RunLoadFolder both take the path as a const QString reference. A caller that reloads by passing core->CurrentFolder hands over a reference to the field itself. The load clears CurrentFolder while it runs, so whatever reads Path after that point sees an empty string, and the reload loses its folder. The cure is to stop aliasing the field. In LoadFolder I copy the reference into a local before doing anything. That local is what gets stored in pendingFolder_ when the load is deferred, and what gets passed on. RunLoadFolder I change to take its QString by value, because it is the function that runs while the clearing happens and it may be reached from more than one place. Copying every caller's argument would also work, but it is fragile, since the next caller could easily pass the field again. Taking copies inside the callee puts the guarantee in one place. The header declaration has to change to match the by-value signature, and both places get a short comment saying why.

A test should load a folder that holds a.jpg and b.png and wait for idle. It then calls LoadFolder(core->CurrentFolder), waits again, and checks two things: CurrentFolder still equals CatalogueFolder(dir), and the visible names are still a.jpg and b.png.